When per-gun ammunition is worked out from a battle (for example one loaded from a large or damaged file), a big ammo total multiplied by many guns can exceed the 32-bit range. It then wraps to a nonsense or negative stored value. The result should saturate at the largest storable value.

AmmoPerGun tallies counters and guns per side over the map units and the _scheduled groups. For each side with counters, it rescales _gun_ammo[side] by guns[side] / counters[side] and casts the result straight to int32_t. If the scaled value no longer fits, that narrowing cast silently produces a wrapped number. From then on the side's ammunition is garbage rather than just very large. Read now rejects damaged input, but legitimate extremes can still push the product past the limit.

I hold the scaled result in an int64_t and clamp it with std::min against INT32_MAX before the narrowing cast. This keeps the stored type unchanged for the rest of the code and file format. I still need to confirm that the operand types actually make the multiplication happen in 64 bits. Otherwise the product can overflow before it ever reaches the wide variable. A test should build a side whose ammo times guns over counters exceeds INT32_MAX and check that _gun_ammo comes out as exactly INT32_MAX. It should also check that ordinary values scale as before.